The hostile sample stages stress flows, loops, shots and summons, but nothing in them stresses what the display keeps. A stage that opens a large message window every frame, shows a lasting picture every frame, or starts an effect every frame can make those lists grow until the stage ends. The sample set should gain stages that do exactly that: one where a self-summoning walker adds each kind every frame, and one where a few placed walkers open messages without summoning. Then the engine's stage bounds for displayed things can be exercised and checked against real stage files.

Today the generator writes three stage files: the hostile stage and two self-summoning ones. The self-summoning stage builds a ground stage with one walker. The walker's first flow holds only the summon command, which places the palette's first character, the walker itself, beside it every frame. It can also carry a number of idle flows that nothing starts. The walker is built inline in `SelfSummoning`, with `SampleChara("walker", 31, 1)`, an activity range of 3 and `Flow({summon})`. There is no way to give it other commands to run each frame.

What I need are stages aimed at the display. The message command is now meant to stop adding windows past the stage's bounds: a count of windows, and the bytes their surfaces take. That only means something if a stage pushes on it. A message window of 2,000 characters, broken every 80 characters, gives a surface large enough that the byte bound should matter. It opens every frame and stays until the stage ends without stopping the game, so windows pile up. Pictures and effects are the other displayed things a flow can add every frame. Whether they have their own bounds still needs a look, but a stage for each lets that be checked too.

Rather than a second builder, I pull the walker into a small `Walker` helper that takes the commands of its one flow. `SelfSummoning` then gains an optional list of extra commands with an empty default, so the existing calls and the files they write stay as they are. The summon goes in front of the extras, so each frame the walker summons first and then runs the display command. `LongMessage`, `LastingPicture` and `EffectAtSelf` build the three commands from `Instant`. For that, the `Kind` enum needs the message, effect and picture kinds (19, 29, 32). I spread the enum over several lines so it stays readable. The picture uses the database's first picture and the effect the database's first effect. The effects stage relies on the sample data having one, which the header comment now says.

Self-summoning mixes two kinds of growth, characters and windows, so a bound on windows alone could be hidden by whatever bounds the characters. The placed-messages stage takes summons out. Four walkers sit 8 cells apart on the ground row, each opening the long message every frame. That keeps the window count rising at four per frame with a fixed number of characters. It sets no palette, since nothing summons.

`main` gets a second group of writes for the four new files, `messages`, `placedmessages`, `pictures` and `effectstarts`, all under the same stage folder. Any failed write still returns 1. A second printf line names the new files, and I extend the file's header comment to describe them. The message command's parameter layout matters here: the window must have no id and must not stop the game, or every frame would replace one window or wait on a key. The seventh parameter set to 1 is what the comment relies on, and I should confirm that against the message code.

A test should load each new stage and run it for a good number of frames. For both message stages, the window count and the surface bytes should stop at the stage bounds rather than keep growing. The game should not pause, and a window that would have been replaced should stay when there is no room. For pictures and effects, the test should at least show that the stage runs and ends cleanly, and record how their lists behave.